Reading a saved sweep report back in is too trusting. A value of the wrong kind, a negative or non-finite figure, or a count too large for its field is either taken silently or reported with an opaque library message that doesn't say where in the file the fault is. Oversized or absurdly nested files are not refused up front either. Loading should check every value and name the file and the exact place ("cells[2].rate"). Reports should also record the run's settings (seconds, warm-up, frame size). Incomplete runs should say so in the CSV and in the plot's caption, so partial results aren't mistaken for whole ones.

Today ReadReport opens an ifstream and hands it to Json::parse. It catches only parse_error, reporting "is not JSON". It then pulls most fields with at() and get<>() inside one try block, which turns any Json::exception into "lacks what a report holds" plus the library's text. That text never says which cell is at fault. Worse, get<int> and get<int64_t> convert whatever number is there. A negative rate, a fractional late_ticks, or an unsigned value past the signed range gets through without complaint. Nothing checks that the seconds or rates are finite and non-negative. The file is read whole, however large, and the nesting depth is unbounded, even though the document is walked recursively afterwards.

I want one place that knows where it is in the document. I'll write a small reader that keeps the file name and offers typed accessors: a number, a number-or-null, a bounded whole number, a text, a flag. Each takes the current place and a key and builds paths such as "cells[2].latency_ms.median". Every fault then reads "file": place, followed by what is wrong. I prefer this to keeping the try/catch and rewording the library's message. The library can't say "is not a whole number from 1 to 1000", and it can't name the list index. CellOf and the machine block then become one call per field with explicit bounds. Those are rate 1 to 1000, late_ticks up to INT32_MAX, cores up to 1<<20, and memory counts up to 2^53 so they stay exact in a double.

The integer check needs care. An unsigned JSON value above the signed maximum would wrap when read as int64_t. So I test is_number_unsigned against the upper bound before comparing the signed value. For figures I reject anything non-numeric, non-finite or below zero. Number-or-null keeps the latency and CPU fields optional as before. measuring_kib stays optional because the first reports lack it. policy becomes a required string where it used to default to empty. I should check that no stored report depends on that old default.

Before parsing, I'll read the file in binary chunks and stop once it passes kLargestReportBytes. I'll pass Json::parse a callback that throws once depth exceeds kDeepestNesting. The parse handler now catches Json::exception in general and appends e.what(). The callback's ReportError should pass through that handler untouched, assuming ReportError is not a Json::exception, which I still need to confirm.

The run settings go into the report as a "settings" object holding seconds, warmup, and frame width and height, or null. On reading, a missing or null key gives no settings, so older reports still load. When present, each part is checked, with the frame bounded to 0 to 1<<15, the range of an X coordinate. The CSV header gains a complete column, and every row carries the report's flag. A ReportCaption helper adds "(incomplete: N cells)" for a partial run, and the plot uses it in place of its own caption string. The run-ending code that now fills in the settings and the complete flag lives elsewhere and needs to agree with this.

Tests should cover a JSON and CSV round trip with and without settings, and an old report lacking settings and measuring_kib. They should check that a wrong-typed, negative, fractional or out-of-range field gives a message naming its place, as in cells[N] paths, including an unsigned value past the signed range. Oversized and over-deep files should be refused with their own messages. Finally, the CSV's trailing column and the caption for an incomplete run should be checked.